When the test place is reset, it does not clear the per-user file type registration for .tw3d, the Tarnwick.Model ProgID or the App Paths entry for TW.3D.Modeller.exe. A test that installs the full package can therefore leak these keys into later tests, and that leftover state has to go so tests start clean.

Today InstallPlace's cleanup deletes the deployment key under HKEY_CURRENT_USER and the old Software\Classes keys "tarnwick" and "tw3d", plus the Start-menu and desktop shortcuts. The engine now registers a file type: the ".tw3d" extension, a "Tarnwick.Model" ProgID with an open command, and an App Paths entry for TW.3D.Modeller.exe. None of these is cleared. So a test that stops partway, such as the new test that opens a .tw3d file through the shell, probably leaves them behind for the next test.

I'll add DeleteKeyTree calls for these three keys, using the ClassesKeyPath and AppPathKeyPath helpers from FileTypes.h. The inspector uses those helpers too, so the paths cannot drift from what it checks. I'm keeping the old "tarnwick" and "tw3d" deletions, since older builds may still have created them. A test should pin down that after reset, no .tw3d key, no ProgID key and no App Paths key remains under HKEY_CURRENT_USER.